When a date range covers only part of the career, the "Вехи" tab computes milestones and projections from the range's races alone. A speed first reached years earlier then shows up with the range's date. The tab should list the career's real milestones, make the ones reached inside the range stand out, and keep the save writing the range's milestones, as the command line does.

Today build() passes races() to FindMilestones, MilestonesTable, NextMilestones and both projections, so everything comes from the range. showMilestoneRace indexes races().races with the milestone's race. I'll compute from career() instead, and that index then points into career().races, so the selection lookup has to switch as well. To mark the range, I'll collect the source rows of the range's races, sort them, and binary-search each milestone's career race row. I match on source rows rather than on indexes because the range's indexes differ from the career's. OverviewTable needs a way to bold rows and to save a different table than the one shown. Both should reset in setTable.

The save is the range's BuildMilestonesTable, and only when rangeIsPart(). Otherwise the shown table minus its screen-only projection rows is already right. If FindMilestones throws, I clear milestones_ and save an empty milestones table for the range. The test should pin down three things: the career's first date for a speed reached again inside the range, bold only on rows reached in the range, and the saved table matching the range's own milestones.